A substitute time ("Ersatzzeit berechnen...") or hand time ("Handzeit eintragen...") can today be had only for the stopped run still waiting for its entry. Once that run is entered or a new one starts, an earlier run whose stop barrier failed cannot be corrected. The operator should be able to pick any run in the "Zeitprotokoll" journal dialog and request a substitute or hand time for it. This should work from buttons and from a right-click menu on the row, and runs that cannot have one yet should be refused with a reason.

Besides its start and stop buttons, the journal dialog currently offers only "Eintragen", which enters the run between the marked start and stop stamps into the selected row. It has no notion of the run a row belongs to. The substitute command is wired to the "Stoppuhr" actions alone, so it never sees journal rows. I am keeping the dialog ignorant of competition logic. It gets two extra buttons, hidden until the wiring calls setSubstituteOffered. It also gets a Refusal callback, which maps a start stamp to a reason, empty meaning allowed. It emits substituteRequested(startStamp, handTime). I am not giving the dialog a reference to the command, because that would tie the journal widgets to the race session. The run start comes from JournalRuns::runStartOf on the current row's entry. An invalid row or a row with no run yields nullopt, and the buttons then do nothing.

The context menu reuses the buttons' text and enabled state, so the two stay consistent. It appears only when the buttons are visible and the click lands on a valid index. refresh() must also re-run when rows are inserted, since a stop arriving can make a run eligible. The wiring needs a setter to hand in the command's callback and refusal. A test should pin down several things. The buttons are hidden by default. Clicking one emits the chosen row's start stamp with the right handTime flag. A row without a run emits nothing. The menu entries mirror the buttons' enabled state.